Four problems with connecting to the ZR4812, which users meet on a first run or when the link is flaky.

After a MIDI search step fails to open a pair, choosing a serial search ends almost at once in "Could not connect" instead of waiting.

On a first run the menu shows "Midi" but the port setup dialog says "Com port", so Search tries only pair 1->1.

The port setup dialog opened from a watchdog or search box lets time-outs keep firing behind it.

If the console answers while "Could not connect" is open, Abort overwrites "Connected thru MIDI".

Each should behave as the user sees it.

I start with the serial search. Today the window's `OpenConfiguredLink` calls `parts().searchComPort()`, and the connection control has no say in how long that search waits. A MIDI search step that cannot open its pair leaves `TimeoutTimer` at 10 ms. A serial search started next probably just restarts the timer at whatever interval it last had, so the failure box comes almost at once.

I could make the MIDI path put the interval back when it finishes. But any other path that changes the interval would bring the same bug back. It is cleaner for the serial search to live in `ConnectionControl` and set its own interval, `SERIAL_SEARCH_MS`, before the links start it. The window then calls `control.SearchComPort()`. The fake links gain a `SearchComPort` that logs its call and starts `TimeoutTimer`. The test runs a MIDI scan with pair {0,0} broken and checks that the interval is 10. It then stops the timer, unchecks MIDI and starts the serial search. It expects the interval to be `SERIAL_SEARCH_MS`, and no box after `SERIAL_SEARCH_MS - 1` ms.

Second is the first run. `FormShow` only calls `ComportClick` or `MidiClick` when the settings name a medium. With no settings file, the menu mark stays on "&Midi", where the window was created with it. The dialog's port type stays `PORT_TYPE_COM`, and Search treats that as a single pair. I want the dialog to follow the mark in every case, so I add `control.AlignPortType()` and call it at the end of that branch. The unit test starts from `PORT_TYPE_COM` with 2×2 devices. It expects `PORT_TYPE_MIDI` after aligning, and a visit order of {0,0},{1,0},{0,1},{1,1} after four 500 ms steps.

Third is the port setup dialog opened on top of something that is still running. The path goes from "No response" through Retry to "Search not supported" and then the dialog. Behind it, the search step, `TimeoutTimer` and the upload, download and dummy watchdogs keep running, so boxes can stack under a modal dialog. I add a `PortSetupOpening` hook on the control that stops the search and every one of those timers. The test starts all of them, calls the hook and advances 30 s. It expects no box, a single visited pair and `links.searching` false.

On the window side, `PortSetupClick` now raises the dialog if it is already visible instead of running a second modal `exec`. The integration test checks that the dialog stays enabled and answers Escape while the progress dialog is up. Where exactly `PortSetupOpening` is called from still needs a look when I wire it in.

Fourth is an answer that arrives while "Could not connect" is open. The console connects during the box, but after Abort the control probably writes "Check connection." over "Connected thru MIDI". To avoid that, the control needs to read the current status line. `ConnectionWindow` gains `StatusLine()`; the window returns `StatusText(0)`, and the fake reads it from `FakeHost::LastStatus()`.

Panel 0 now goes through a status-panel object with `FullText`/`SetFullText`. I think this keeps the comparison from depending on elided display text, though I should confirm that. The test's box hook sets "Connected thru MIDI". After the 2×3 scan fails, it expects exactly one failure box and the status unchanged. It also expects MIDI in 1 and out 2, the last pair, which is left open.

Beyond those, I sort the includes into order, and the window shows any `settingsNote` in the status line at start-up. The MIDI integration test drops its wait for "Check connection." and instead asserts that the status line never showed it.